The registry-defaults tests only reach the default-value logic through the whole installer object. To test how DefValues entries become variables, each test builds a payload file holding a full installation description, opens it, loads it and closes it. It also writes the configuration-file path into process-wide state and clears it in teardown. That makes these tests slow, couples them to unrelated start-up code, and leaves global state behind if a test fails. The tests should check default values directly, with the configuration file handed in per call rather than set globally.

Today the fixture owns a WindowsInstaller. Its load helper wraps the given Value elements in a full VarnexGroupInstallation document with ProductDesc, Dialogs and Installation. It writes that document into package.bin through testpayload, opens it with openPayload and calls loadDescription. Variables are then read back with installer.getVariable. The configuration-file test copies the file path into processState().configFile, so TearDown has to reset that global field, and it also has to delete the package.bin that load writes. Nearly all of that is setup unrelated to what the tests check: how registry and config-file defaults land in variables.

The default handling now lives in its own pieces. There is a DefaultValues class that takes a VariableStore and applies a parsed XmlDocument, the config file path and a UI through initialize. So the tests can drop the installer and the payload and call it directly. The fixture holds a VariableStore instead of the installer, and variable() reads through variables.get. load() parses a small document of the form R containing DefValues and returns DefaultValues(variables, nullptr).initialize(description, configFile, &ui). I give load an optional configFile parameter that defaults to nullptr. Most tests then stay unchanged, and only the override test passes path("config.xml"). I pass the path as a parameter rather than reading it from global state. That keeps each test independent and lets TearDown lose the processState reset. The second constructor argument is nullptr here, and what it stands for still needs a look in DefaultValues.

A few edge cases need care. The wrapper root is now an arbitrary R element instead of VarnexGroupInstallation/Installation. That only works if DefaultValues finds DefValues relative to whatever root it is given, which I should confirm. A null config file must mean "no configuration file" and not an error, because the missing-file case is still covered end to end by the description load test. TearDown still removes both registry trees. It still deletes config.xml only when directory_ is set, and it no longer needs to delete package.bin.

Other tests move the same way: the Windows run test and the scaling benchmark stop going through the installer. They set APPDIR, and in the run test UNDODIR, straight on a VariableStore, parse a Description, read the FileList from a Payload and run InstallationRun. The temp-file-name test moves onto WindowsSystem. The includes change accordingly: the tests pull in config/DefaultValues.h, VariableStore.h, XmlDocument.h and RecordingUI.h, and drop the startup headers and TestInstaller.

The tests should still pin down the same outcomes. Registry values from the current-user and local-machine keys must become variables. In ConfigurationFileOverridesTheDescription, the configuration file's DIR value of $OTHER\Own must expand against the description's OTHER to give "kept\Own", and OTHER must stay "kept". initialize must return 0 in each case.